When a window that was closed while maximized is reopened, it should come back maximized. Un-maximizing it should then return it to the place and size it had before it was maximized. The user's kept geometry should survive the maximize/restore round trip rather than being lost.

Right now placeOnScreen() sets the opening geometry and then, if a place was kept and the MaximizedKey setting is true, ORs Qt::WindowMaximized into the window state. It does this before showWindow() calls show(). Setting the maximized state on a hidden window probably gives the platform no real normal geometry to return to. So showNormal() may not restore the kept rectangle. The window may also already carry a maximized or fullscreen state from the last time it was shown, and then setGeometry would be applied on top of that state.

My fix is to have placeOnScreen() first clear the maximized and fullscreen bits, so the geometry is set in the normal state. It then only records the wish in a new member, m_openMaximized. After show(), showWindow() takes that flag with std::exchange and calls showMaximized(), so the flag can't fire twice. This needs the member in the header and an include of utility.

The test opens a window, gives it a rectangle, and maximizes it. It checks that the window is maximized, then closes it and shows it again. It expects the window to reopen maximized, and after showNormal() it expects the geometry to equal the given rectangle.